Forms built on this GUI layer have no proper keyboard behaviour. Alt+letter does not reach controls whose caption marks an accelerator with "&". Enter and Esc do not click a form's default or cancel button. Transparent controls do not show what lies behind them. Dialogs should behave the way users of the original toolkit expect, so they can be driven from the keyboard and look right.

Today only the speed button has a DialogChar, and it is a plain member, so the form cannot ask arbitrary controls whether a key is their accelerator. Nothing tells the form which control answers Enter or Esc. The walk that decides whether a key can reach a control exists only inside TWinControl::CanFocus, and graphic controls need the same test. I will lift that parent walk into a TControl::Reachable and have CanFocus return it, so the two cannot drift apart. The header comment also promises that a control on a page that is not shown is excluded; I need to check whether the walk as it stands covers that. On TControl I will add a virtual DialogChar that returns false and a virtual TakesDialogKey(WORD) that returns false, and the button overrides both, TakesDialogKey through its Default and Cancel flags.

Captions are parsed in one shared place, IsAccel: a single "&" marks the next character, "&&" is a literal, and the comparison ignores case. PaintBehind fills with the parent's colour, then renders the parent's surface and the visible graphic controls below this one, onto a separate image so the lent painter keeps its state. Tests should pin down that "&&x" does not match x, that an "&" at the end of a caption matches nothing, that case is ignored, and that a control with a disabled parent is not Reachable.